When a sweep is resumed, the points already kept from the earlier report are missing from the final plot, because only newly finished points reach it. A resumed run should plot every point of the sweep, using the miscorrection counts from the JSON document kept beside the report when it has them. Point recording should also take the simulator's public per-point results directly.

Today PointOutputs::Record takes a PointRecord and calls DerivePointFields(record, code) to build the fields for the JSON and CSV documents. It then appends a plot point from record.P0 and record.statistics. The simulator now hands back rs_sim::PointResult, which already carries P0 and a counts block, so I pass that straight to the JSON and CSV writers and build the plot point from fields.P0 and fields.counts. The code member becomes rs_sim::CodeFacts to match. The callers that built a PointRecord have to move over, and I still need to check them.

For resume I add KeepResumed. It takes the kept ReportedPoint entries, the JSON point objects and the sweep's P0 values, and pushes one plot point per kept entry, with P0 taken from sweep[i]. The text report holds no miscorrections. So I read "miscorrections" from the matching JSON object only when the index is in range, the key exists and the value is an integer. Otherwise I store -1, so the plot can tell an unknown count from zero. The loop indexes sweep[i] without a bound check, so the caller must make sure there are at least as many sweep values as kept points; I need to confirm that. Tests should cover a short or absent JSON list, a non-integer value, and a resumed plot that keeps the earlier points in order.